Query results are always decoded as UTF-8, whatever client encoding the PostgreSQL session uses. On a session set to another encoding, such as Latin-1, accented column names and text values come out garbled. Results should be decoded in the session's actual encoding, so that names and text read correctly.

Right now Query::open decodes each column name with QString::fromUtf8 on PQfname. For text values it calls pg::fromText, whose default branch also uses fromUtf8. That is only correct when the session runs in UTF-8. The connection can tell us its client encoding, and a host may change it, so I ask db_->encoding() once per open, before the loop. I read it after run() returns, because that is when the result's bytes exist. Then I use the same encoding for the names and for every value. If the encoding is one we cannot convert, encoding() throws a DbError rather than returning bad text.

fromText gains an encoding parameter, so every other caller of it needs a look too. A test should run against a non-UTF-8 session with non-ASCII column names and non-ASCII text values, and check that both decode correctly. It should also check that an unsupported encoding raises an error.